When `vorsa --demo` runs headless in a terminal and the user presses Ctrl-C, the simulated device is killed at the same moment as the station. The station then loses its device mid-shutdown instead of finishing cleanly. The simulator should stay up until the station stops it, and it should never outlive the station.

DemoDevice::start launches the simulator with QProcess, setting only the program, arguments and channel mode. The child inherits the station's process group. A terminal's Ctrl-C sends SIGINT to the whole foreground group, so the simulator gets it too. It dies while the station is still winding down. That probably produces the warning the new demoWithoutDisplayRunsHeadless test says must not appear, and it can leave sys.txt's port disturbed. The test starts the station in its own group to act like a terminal, then signals that group.

I'll use a child process modifier that runs setpgid(0, 0), so the simulator leads a group of its own and Ctrl-C no longer reaches it. That raises the opposite risk: if the station crashes or is killed outright, the child would be orphaned. So I also set PR_SET_PDEATHSIG to SIGTERM. This is Linux-specific; the new sys/prctl.h include only builds on Linux. Whether the build targets other platforms still needs a look. The station must still stop the simulator itself, presumably from the destructor. The test should pin down that Ctrl-C ends the demo with no warning and leaves the port in sys.txt unchanged.